When the date advances, any terminal whose daily state is not one of the collected ones gets picked up again, including states nobody meant to re-collect. Only pending and brought terminals should be collected outright; collected or absent terminals only when their shared file changed.

Today seRecoge, once past the inactive and sent check, returns true for every non-advanced state except kRecogidaTerminal. With fechaAvanzada it rejects kOmitida explicitly. Then it treats anything that is not kRecogidaTerminal or kAusente as "not collected" and returns true. So any other estado value falls through to a yes. That includes states added later or values the code does not recognise. The rule is written as a blacklist, and that is the cause.

I'd rather flip it to an allow list. kPendiente and kTraida return true. kRecogidaTerminal and kAusente continue to the fingerprint comparison, but only when rutaCompartida is set. Everything else, kOmitida included, returns false. This drops the recogida local and the separate kOmitida check. The non-advanced branch and the HuellaEnCompartida comparison stay as they are. I still need to check which other estado values exist, to make sure none of them relied on the old fall-through. Tests should pin three things with an advanced date. Pending and brought are collected. Omitted and an unrecognised state are not. Collected or absent are re-collected only when the shared fingerprint differs from both huella and huellaEnvio.